The pack-list test file has a separate test that builds a fresh window only to check the list's column headers, that cells can't be edited, that the header doesn't sort, and the tooltips and status-bar hints of two buttons. A neighbouring test already has a populated list on screen, so the separate window costs setup time and adds a near-duplicate slot. The same checks should run inside that existing test, against a list with several rows, with no coverage lost. The help-topics test elsewhere should likewise move into the About-box test.

Right now `listTexts` calls `make(1)` to get a window with one row. It then reads the three horizontal header labels ("Filename", "Video Size", "Frame Rate"), checks that cell (0,0) has no `Qt::ItemIsEditable`, and checks that the header sections are not clickable. For `packlst_SortAsc_cmd` and `packlst_InvSel_cmd` it compares the tooltip, which drops the final full stop, with the hint text. It then sends a `QEnterEvent` and expects `m_w->statusText()` to show the full hint. Nothing in these checks needs a window of its own. They are read-only questions about the view and two buttons.

The test further below it already ends with four rows in the list ("a.mpg b.mpg c.mp3 a.mpg") and no message boxes asked. I'll move the checks to its end instead of keeping a second slot that builds a nearly identical window. The editable-flag check then looks at row 3, the repeated a.mpg added last, rather than row 0. That is a slightly stronger check: a row added later, and a duplicate at that, is still read-only. Before I rely on the status-text check, I need to confirm that `m_w` is the window that test uses. It builds its own `w`, so I should check that `m_w` is set up the same way there. The status line may already hold text from the earlier actions, but the enter event should replace it, so comparing it to the exact hint still holds.

In the other test file I'm doing the same with `helpFile`, folding it into `aboutBox` under a comment that names both. The catch there is that the scripted message box is shared. By the time help topics runs, the About-box part has already recorded its own messages. So the "'/opt/kt/KlvTarn.html' was not found!" check has to look only at the texts after the first two, using `mid(2)`, rather than comparing the whole list. The style check on the last question, 16, stays as it is. A second `ScriptedShell` is declared at that point, and I should make sure it doesn't clash with anything declared earlier in `aboutBox`.

The merged tests should still pin down the exact header labels, that cells are not editable, that the header doesn't sort, that each tooltip equals its hint minus any full stop, and that hovering shows the full hint in the status bar. For help topics they should pin down the exact path opened and the exact not-found message and its style.